Closing the main window while a deck is being composed does not behave properly today: the window should neither close mid-run nor throw away the result. Wanted: a close request during a run is held until the run ends, then the usual "save changes?" question appears. Answering Nee closes the program; Annuleren keeps the window open with the finished run intact and undoable as one step.

A run started by composeDeck proceeds in paced steps, and while document().isComposing() is true a close request has no sensible immediate outcome. Asking about unsaved work right away would ask about a half-built deck, and closing outright would lose it. So I want closeEvent to refuse the close while composing, remember that a close was requested, and show no prompt yet. When the run finishes, the remembered request should run the normal unsaved-changes flow, with the text "De Vellora is gewijzigd. Wijzigingen opslaan?". If the answer is Nee, the window closes. If it is Annuleren, the window stays and the pending request is dropped, so a later run does not close it by surprise. The pending close is probably best replayed through a queued call rather than from inside the finishing step, which is why the test waits with QTRY_COMPARE.

The test needs to pin down several things. The first close() returns false, the window stays visible, and no prompt is shown. After pacer.runAll() reports 51 steps, exactly one prompt appears with that text. Visibility then follows the answer. In both cases the finished run counts as exactly one undoable step in history, so the deferred close neither cuts the run short nor splits it into extra steps.